On a cropping head, a passport sliding into view can be reported before its whole machine-readable zone is visible. When the frame's edge cuts the zone's lines after 34 characters, the half-visible character at the edge is left out. The lines that were read then end well inside the image's side, and they still pass as a complete 34-character format with valid check digits. A zone cut by the frame must never be reported, in either orientation. A whole document lying close to the frame's edge must still be read.

Today the cut check works from how far the zone's rows sit from the straightened image's side. For each row with at least two boxes it takes the pitch as the spread of the centres over n − 1. It calls the zone possibly cut when the first box's left or the last box's right lies within one and a half pitches of the image's left or right edge. That only holds if the last character read is the one the frame cuts. With camera noise, the sliver of the cut character is dropped, so the last character read ends about two pitches in from the side. That is past the reach, so the zone counts as safe. The truncated lines happen to satisfy a 34-character format with every check digit, and the engine reports a wrong zone.

Widening the reach is the obvious tweak, but it trades one failure for another. A passport's printed margin beyond its zone varies. A whole document resting with its side 11 px inside the frame's edge would then be refused. Any fixed margin in the straightened image confuses "the document's margin" with "the frame's edge". The honest question is geometric: carry a zone line on past its last character to the cropped document's side, and ask whether that side lies on the frame's edge or beyond. The crop already knows the document's outline in the working image. So I ask it whether a line, given in working-image coordinates, runs off the frame where it meets the document's side. Its own tests cover documents whose corner only just pokes past a side, which must not count.

That needs the row boxes in working-image coordinates, but they live in grey-store coordinates after straightening and possibly a half turn. So `StraightenMrzWindow` should return the affine map it wrote the window with, from source to store, including the window's offset; when it writes nothing, it returns the identity. `DecodeMrz` keeps that map per run and passes the store-to-working map built from it into `Decode`. `Decode` then hands a store-to-working map to `ZoneCutByFrame`. That map is the inverse of the straightening. When the run is turned, it is composed with the 180-degree flip of the stored part: columns − 1 − x and rows − 1 − y, clamped to the store's size. Without cropping, the identity is used.

The edge cases are these. The turned run means a passport upside down slides in from the left, so the cut side is the left one after mapping. The enlargement of small-pitch rows changes scale as well as angle, so the map must carry it. A run that never straightened must still pass the identity map. Once the helper that creates a cropping engine exists, the existing sliding-in test and the new one can share it.

For tests, I first pin the returned map directly. A bright dot on dark paper is straightened at 6°, −12° and 15° (the last at pitch 13, so it is enlarged). The centroid of the bright pixels in the window must land within a pixel of where the map sends the dot. That proves the map matches what was drawn, including the store offset.

Then comes an end-to-end case on the cropping head, with the renderer taking noise 2 and a chosen seed. At 456 ms the cut passport must yield no report, upright or flipped. At 580 ms, whole and 11 px inside the edge, it must be reported as the specimen zone. At rest it is reported in both orientations, and the image capture's turned flag must match the orientation.